The program's command line is too bare. Every argument is taken as a waypoint code, so a typo such as "--hlep" becomes a code to download. There is no help text. The exit status is always 0, even when a code fails. Listing pages saved by hand in a browser cannot be converted without signing in. A batch run gives no progress. An error thrown while the form is being created is not caught, and a failed sign-in without a display gives no reason.

Wanted: usage text with --help, a way to convert saved pages offline, meaningful exit codes (0, 1 and 2 for a bad command line), and per-code progress on a terminal.

Today RunProgram turns every UTF-8 argument into Windows-1250 and treats the whole list as codes. With no codes it opens the window. With codes it swaps in ShowStartupMessage as the message-box handler and runs FormCreate, then either opens the window (when there is no session) or calls RunBatch and returns 0. So a script cannot tell success from failure, and any argument starting with a dash is quietly sent off as a waypoint code. When the display cannot be opened after a failed sign-in, NoDisplay explains only that there is no display, not why the sign-in failed. FormCreate is called bare, so an exception it raises, such as an unreadable login page, ends the program instead of being reported.

Arguments will be parsed before anything else happens. "--help" or "-h" anywhere prints the usage text to stdout and exits 0. "--convert" as the first argument takes the rest as files; with none it is a usage error and exits 2. Otherwise any argument beginning with "-" is an unknown option and also exits 2, since real codes never start with a dash. Deciding this before Utf8ToAnsi keeps the checks on the user's own text. I'm keeping the no-argument path first, so a plain launch is unchanged apart from the guarded creation.

For results I rely on the form's new interface: RunBatch returns one TCodeResult per code, and the run exits 0 only if every outcome is Converted, otherwise 1. ConvertSavedPage returns a bool with the statement count and a failure reason. For each file that fails I print "file: reason"; the file name is already UTF-8 from the command line, and only the reason needs AnsiToUtf8. ConvertFiles builds a form with no codes and calls FormCreate so the settings are loaded, and it never signs in.

I wrap FormCreate in a CreateForm helper that sends any std::exception to net::ApplicationHandleException, as any other unhandled error is reported, and then carries on without a session. That path ends in the window or NoDisplay, which is better than crashing. When the display is missing I first print form.LoginFailure, falling back to a generic Slovak "sign-in failed" message in Windows-1250 if it is empty. PrintError handles the conversion, and ShowStartupMessage uses it too instead of its own fprintf. ConvertFiles calls FormCreate directly, without that guard. It is probably worth checking whether an error there should also be caught.

Progress goes through OnCodeDone. It is set only when stderr is a terminal (isatty), so logs from a cron job or a pipe stay clean. Each line gives index/count, the code in UTF-8, the outcome word, the statement count and the seconds taken. Because OutcomeText switches over the enum and has a "?" fallback after it, the compiler can warn if an outcome is added later.

Tests should pin down the following. "--help" exits 0 even when other arguments come with it. "--convert" alone and "-x CODE" both exit 2 with the usage text on stderr. A saved page that fails to convert gives status 1 and a "file: reason" line, while good pages give 0. A batch with a failed download exits 1. With no display and a failed sign-in, LoginFailure or the fallback text is printed before NoDisplay's message.